After a login the main window enables all fifteen actions, including editing, printing, reference lists, administration and backup. None of these has a feature behind it yet, so the user can click things that do nothing. About is also always enabled, but there is no about window. The main window itself runs login, configuration, data selection and about, and it keeps every piece of shared state in one bundle. That does not scale as more features arrive.

Wanted outcome:
- An action stays disabled until its feature exists. The enabling rule still applies on top of that.
- Each feature runs its own actions.
- The state the features share is held apart from the window.

Today `TFormMain` owns a `core::MainState` that holds the settings, the session and the selection. It also keeps the `Forms` from start-up. It handles `ActionLoginExecute`, `ActionAboutExecute`, `ActionConfigExecute` and `ActionSelectDataExecute` itself. Actions are reached by string through `action(name)`, and `OnActionUpdate` enables each one by its group alone. That is why the test expects exactly 15 enabled actions after login, even though most of them have nothing behind them. Nothing in the window records whether an action's feature exists, so the enabling rule cannot take that into account.

I want each action to carry two things: its `core::ActionGroup` and a flag saying whether its feature is built. A single `makeAction` helper creates the action with its name, category, caption, hint, key and group. A `bind` helper attaches a controller's handler, which is probably also what marks the action as built. `OnActionUpdate` then enables an action only when its group allows it and `isBuilt` is true. An action with no bound handler stays disabled whatever the session state.

I also want the actions as typed members (`ActionLogin`, `ActionExit`, …) instead of lookups by name. The caller can then reach them directly, and a misspelt name becomes a compile error instead of a null pointer at run time. `group()` and `isBuilt()` are kept public so the window can be inspected.

The shared state moves to a `core::AppContext`. Each feature gets a controller, so the window does not keep growing. The journal view already takes the journal dataset, the selection and the settings store separately, and it now also owns data selection, so `ActionSelectData` probably binds to it. Login and configuration go to a `SessionController`. `ActionExitExecute` stays on the window because closing is the window's own business. `setForms` can no longer be an inline assignment: it has to pass the login dialog and the config window on to the session controller. The `Forms` member therefore goes away, and `core/login.h` is needed for the dialog type. `state()` becomes `context()`, so the callers that reach settings and selection need updating. That includes the tests, which now use `settings.values()`, `select_order()` and `setSelection`.

Edge cases:
- If the forms are never set, the controller must not crash. The login handler returns early when there is no dialog, and the config handler does nothing without a config window.
- About belongs to the always-enabled group but has no feature, so it must stay off even before login.
- After a failed re-login, the enabling should fall back as before.

The test should pin down two exact lists of action names rather than counts:
- Before login: Login, Exit, Help and Config, with no About.
- After a successful login: those four plus SelectData.

Every editing, printing, reference-list, administration and backup action should remain disabled in both cases.